Line segments are handed to drawing with their endpoints unchanged even when they run far past the client area. There is no shared way to cut a segment to the visible rectangle or to skip one that lies wholly outside it. Such a way is wanted so off-screen geometry is dropped or trimmed to what can actually show.

Today this header only holds `SurfaceScale`, which maps surface units to device pixels. Nothing limits a segment to the box 0..maxX, 0..maxY, so each caller gets whatever endpoints the mapping produces. I want one small inline helper that trims a segment in place and returns false when nothing of it is inside. Liang-Barsky suits this better than Cohen-Sutherland's repeated outcode loop. It is one parametric pass over the four edges, narrowing t0 and t1, and it can bail out as soon as t0 exceeds t1. It needs `<algorithm>` for `std::max` and `std::min`.

Edge cases matter. When a segment is parallel to an edge (p is zero), it is rejected only if q is negative, that is, if it lies outside that edge. A zero-length segment therefore passes when its point is inside or on the box. Because the second endpoint is computed from the original first one, x1 and y1 must be overwritten last. Which draw paths should call the helper still needs a look.

Tests should pin down these cases:
- A fully inside segment stays unchanged.
- A crossing segment is cut exactly at the edge, in both directions.
- A fully outside segment returns false.
- A segment parallel to an edge but outside it returns false.
- A segment that touches the box at a single boundary point is kept.